Pitch recognition and refined pitch recognition each carry their own copy of the code that writes the note script beside the WAVE file. This includes the check for a missing WAVE path and the error lines. The copies can drift apart, so the writing should live in one place with unchanged behaviour.

PitchRecognition ends by refusing to go on when signalName is empty, logging "err: PeakCombination.txt に WAVE ファイルのパスがありません．". It then opens signalName + ".txt" through OutputFile in text mode, writes NoteScriptText(settings, notes) and commits. On either failure it logs "err: cannnot open file" and returns 1. RefinedPitchRecognition repeats the same block line for line. I want one helper next to NoteScriptText, WriteNoteScript(session, signalName, notes), returning 0 or 1. I pass it the Session rather than Settings and a MessageLog so the call stays short and the helper reaches both. That means the note script header has to include session.h.

Each caller then returns 1 whenever the helper does. Its log lines, the empty-path guard and the behaviour that a failed write leaves the previous script all stay as they are. The output_file.h include moves from this file into the helper's source. A test should check three things: an empty path logs the error and returns 1, a normal run writes the ".txt" beside the WAVE file, and both recognitions produce the same script as before.